The tile map renderer draws its layers in several passes per frame, one per priority class. Every pass walks every cell of the visible range, even cells whose layers an earlier pass already drew in full. It also recomputes the wrapped map column and widens the written-cells box for every cell it visits. With large views and many passes, this repeated walk over finished cells is wasted work each frame. Later passes should touch only the cells that are still waiting. The tiles drawn, their order and the per-frame reset must stay exactly as they are today.

Today DrawTileLayers loops over every row and column of the view range on each call. For each cell it reads LayerProgress, which is the last layer drawn this frame or -1. It then tries layers progress+1 through 2 and breaks as soon as a tile's class is above the current mode. Cells already at progress 2 still get visited, still widen LayerProgressWritten, and still pay for the double modulo that wraps map_col into cx. Only the inner layer loop notices that nothing is left to do. So the cost of every pass is the full view, however little remains.

The fix I want is to remember, per table row, the span of columns that a pass left waiting. A cell waits when a layer loop broke on class. I'll keep that span in a RowsWaiting vector holding one column range per row. It starts at the whole row and is reset to the default in the same branch that clears LayerProgress at the start of a frame. A pass skips a row whose span is empty and skips columns outside the span. During the pass it collects a fresh span from the columns that broke on class, and stores that span as the row's span when the row is done. I'm choosing a single span per row over a per-cell bitmap or list. It costs two ints per row, and it only over-approximates. Cells inside the span that are finished are still caught by a cheap progress >= 2 check.

Other cells never break on class, because their remaining layers are either at or above BaseChipCount or invalid autotiles, which the loop just continues past. These cells may end a pass with progress below 2, yet they fall outside the new span. That is correct only because those layers are empty in every pass: the decision depends on the cell value, not on mode. I'll write that down next to the struct. Rows that the bounds checks skip, or that a pass never reaches, keep their previous span, so a later pass still visits them. What does need a look is whether every pass in a frame covers the same columns. A pass over fewer columns would overwrite the span and drop columns it never looked at. As far as I can tell only the row range varies between passes.

Two smaller savings come along. The written-cells box only needs widening when progress is still negative: a cell with progress at 0 or above was written earlier this frame and is already inside the box. For the wrap, I'll compute first_cx once with the same double modulo as before, then step cx with a wrap at W in the loop's increment. The step runs on every iteration, including the ones that continue, so cx stays in step with c and equals what the old per-cell formula gave.

Other things to keep straight: the constructor has to size RowsWaiting to kTileTableSize rows. Setting end_col to table_col + 1 is enough, because columns arrive in increasing order. The early return on a negative tile value leaves the row's span untouched, which is harmless.

A test should draw the same map with several passes at rising modes and compare the draw calls against the old behaviour. It should cover a map that wraps horizontally with the view starting near the right edge, cells whose upper layers are empty or out of range, and a row where only scattered columns wait. It should also show that a new frame redraws everything, which proves the span reset.